Test fixtures each make their own scratch folders straight under /tmp with hand-written mkdtemp patterns. When tests finish or crash, these folders pile up in /tmp. Every test folder should live inside the test program's own temporary directory, so a run cleans up after itself.

Today SolarLogImportTest::SetUp builds a "/tmp/heliovane-solarlog-XXXXXX" pattern in a char array, asserts that mkdtemp succeeds, and keeps the result as dir_. The server log goes next to it as dir_ + ".log". Nothing ties that folder to the program, so it is probably left behind unless the fixture removes it. The other fixtures repeat the same pattern with different prefixes. ProgramTempDir() already provides a per-process folder that is cleaned up at the end. So I add a small helper in that header, NewTempFolder(name), which makes name-XXXXXX inside it. It aborts on failure, because fixtures such as LocaleDir and ScratchDir cannot use ASSERT.

Here I call NewTempFolder("solarlog") and include ProgramTempDir.h. The ".log" sibling now also lands inside ProgramTempDir(), so it goes away with the rest. The same replacement applies in the other test files, and the mkstemp file in the fetch test moves into ProgramTempDir() directly. ScratchDir can drop its empty-path check, since the helper never returns an empty path. A check worth having is that the returned folder exists and sits under ProgramTempDir().